A manual DDE link can only execute command text today. Text boxes also use LinkRequest to ask the server for an item's data. Links need to support that. Callers must be able to tell "the server serves no such item" apart from other failures, and a link whose server has gone must fail the same way an execute does.

Right now the Server interface has only servesTopic and execute. ClientLink::execute does four things: it checks that the mode is Manual, it closes the link and throws when the service's registration has changed, it forwards to findServer(service()), and it closes the link when the server went away mid-transaction. I want request to share those checks, so I'll move them into a private server() helper and have both execute and request call it. Request also needs the same catch handler, which closes the link if the server went away mid-transaction. I'll give Server::request a default body that throws a new UnknownItem, derived from Error. That way existing servers such as Recorder still compile and serve no item, and I avoid adding a pure virtual they would all have to implement.

Making UnknownItem a subclass keeps any plain catch of Error working. Callers that care can still catch the narrower type. Tests should pin down several cases. A served item returns its data. An unserved item throws UnknownItem. A server's own Error passes through with its message and does not turn into UnknownItem. A refused request leaves the link open. A request after the server deregisters throws Error, not UnknownItem, and closes the link. Recorder serves nothing and records no transaction. The header comment on the link needs updating too.